The detection bench compares parallel bring-up of eight chains with serial bring-up at the machine's time scale. It cannot say how close parallel bring-up comes to the least time the hardware allows. That least time is the power sequence, resets, BIST, PLL and voltage steps, and the chip protocol's pauses. I want the bench to report wall time against that floor and how much the library and the emulation add on top. It should run at time scale 1 and fail unless all eight chains come up. The target is wall time at most 1.05 times the floor.

Today `ready()` brings up the emulated platform with `sys_platform_debug_init(0)` and eight chains. `BM_DetectParallelOverSerial` then times `detect(true)` against the serial path and reports only their ratio. That ratio improves as parallelism improves, but it gives no absolute measure. A parallel run that stalls on a coarse poll still looks fine next to a serial run that pays for each chain in turn. I want a verdict against what the hardware itself forces.

I define the floor as every wait the longest chain's detection thread asks of the clock. Because the chains run at once, their waits overlap, so a sum across threads would overstate it. Only the slowest thread's total bounds the wall time. I take the waits from the sleep observer rather than from a hand-kept table of delays, so the floor follows the library whenever a pause changes. A small helper (`wait_tally.h`) starts and stops the counting around the call. It probably groups waits per thread and returns `threads`, `longest_us` and `longest_taken_us`. To count only detection threads, I match the thread name against `detect_chain%d`, which the detection thread sets for itself. The parallel poller's own waits carry no such name, so they never enter the floor.

The benchmark has to run at time scale 1. With a scaled clock, every microsecond the emulated CPU spends turns into many machine microseconds, and the board does not behave that way. The ratio would then measure the host rather than the library. So I check `kos::time_scale()` and skip with a message naming `KMX_TIME_SCALE=1`. For the same reason I raise the debug level in `ready()` to 2, the mining program's level. Debug lines written during bring-up would add syslog work to the wall time that the board never pays.

Besides `wall_over_floor` I report `overshoot_ms`, which is taken minus asked on the longest chain's waits. I also report `code_over_floor`, the ratio with that overshoot removed. Timer latency belongs to the host, and separating it shows what remains for the library and the emulation. That is why the observer now has to receive both what was asked and what it took. Its signature changes, and the existing protocol recorder (`record_sleep`) needs the extra parameter even though it ignores it.

Edge cases: there may be no emulated machine, or one without eight boards; then I skip. If `all_up` fails, the run ends there. If fewer than eight detection threads waited, or the longest waited nothing, the floor is meaningless. I skip with the thread count in the message rather than divide by zero. I fix iterations at 2 and average the counters over `s.iterations()`.

The library side matters too. The parallel poller sleeps a flat 2 s between looks, so the call can return up to two seconds after the last chain ends, and the benchmark would expose that straight away. The poller should wait on a wakeup that `detect_finish` signals. It should still keep its 2 s look and watchdog-feed period, and still feed once at the end. The wakeup's wait also reports to the observer, which is harmless because the poller's thread is not a detection thread. A test should pin down three things: exactly eight detection threads are tallied, counting stops so the observer is removed afterwards, and `wall_over_floor` reaches the 1.05 goal at time scale 1. The command lines in the file header need updating for `--bin` and the new filter run.